Checking a received signed document is slow with OpenSSL 3. The same revocation lists are parsed again for every signature checked, and the same message bytes are decoded once per step. Repeated work on identical input should reuse the earlier parse, so that verification gets faster.

Today ParseCertificate hashes the DER with SHA-256 and looks it up in a process-wide table of up to 64 shared X509 objects. ParseCrl has no such table, so every signature check decodes its CRLs again. The header comment promises sharing only for certificates. I'll generalise the certificate table into a template keyed by the digest, with its own limit and mutex, and give CRLs a second instance with a smaller limit. Each table is allocated with new and never destroyed, as the current one is. ParseCertificate then delegates to the template. The old parse-from-scratch becomes ParseCrlCopy, which is internal and checks that all input is consumed.

The comment needs to say that ParseCrl's result is shared and must not be changed. Callers of ParseCrl probably need a look to confirm that none of them change the returned object.

Separately, I'll keep the last few decoded messages in the CMS backend, matched by their exact bytes. Verification attaches the signer's certificate to the cached object, so each entry carries a mutex that a user holds while working on it. Tests should pin down three things: the same CRL bytes return the same object, the oldest entry is evicted when the table is full, and trailing bytes are still rejected.